The line editor's tests leave two behaviours unpinned. A stray control code such as 31 should be dropped silently, with no insertion and no beep. Pressing Enter with the cursor mid-line should return the whole line and leave the cursor after its end, not where editing stopped.

The EditingKeys test feeds a key sequence and checks six things: the returned text ("Xbc"), the row contents, a single beep for Delete at the end of the line, a final cursor of (3, 0), and no underline at (3, 0) or (0, 0). It already slips in 0x6BFF to show that an unusable key is ignored. Nothing checks a low control code, though. I add 31 just before Enter in the same sequence. The existing expectations then show that it inserts nothing, and the beep list proves it makes no sound. I still need to check in the editor that codes below space are filtered and not written to the line.

The other gap is Enter pressed while the cursor sits inside the text. Every case so far presses Enter at the end of the line, so the final cursor spot never differs from the editing spot. I place the cursor with rt::move_cursor(3, 1, 0), type "abcd", move left twice, and press Enter. The input must still be "abcd", and the cursor must land at (4, 2), after the text, not two columns back. A separate test would be cleaner, but this case reuses the same fixture and keys, so I append it.